The launcher_stopped test case sends SIGSTOP to the doorway's launcher and relies on a scope guard to resume it. If the case is killed for running out of time, the launcher stays stopped and the server is left behind. Cleanup should resume the launcher and clear out the leftover server.

Right now vupu_tc_launcher_stopped finds the launcher with dwt::launcher_of, sends it SIGSTOP, and relies on the go_on struct's destructor to send SIGCONT. That covers normal exits and VUP_CHECK failures that unwind the stack. It does not cover a timeout. If the framework kills the body, the destructor never runs, so the launcher stays stopped. The server probably can't shut down cleanly either, and the next cases inherit the mess. I'll keep go_on for the normal path and add a cleanup() override as the backstop.

Cleanup probably runs in a separate process from the body, so it can't see the launcher pid through memory. The body therefore writes the pid to "launcher.pid" before sending SIGSTOP. Cleanup first calls dwt::kill_leftover_server, then reads the file through dwt::here and parses it with strtol. It sends SIGCONT only when the pid is greater than 1. That guard handles a missing or empty file, which parses as 0, and it avoids ever signalling pid 1. Sending SIGCONT to a launcher that is already running, or already gone, does no harm. I still need to check that the base root_server_tc cleanup does nothing more that this override would lose. A useful test forces a timeout after the SIGSTOP and checks that the launcher resumes and no server lingers.